The offline host renderer only finds out it cannot write a file after the render is done. It will also write straight over its own input, even when the input is named by a different spelling of the same path. It needs to check every file it will write before it loads anything, and refuse with a clear reason. It should also:

- render a requested tail after the input;
- warn when a signal going in comes out silent;
- say when input channels are dropped;
- explain plainly why the engine's module, copied into a hand-made bundle, starts no plug-in.

These behaviours need tests.

The host's tests already drive the built tool as a child process through `run`, with `writeInput`, `readOutput` and `file` as helpers. `FailuresAreReportedWithAReason` ends by checking that `--help` exits 0 and prints the usage line. I'm adding three tests after it that pin down the new behaviour from the outside: exit statuses, the text on stdout and stderr, and what is left on disk.

The first test is about writing. Passing the input as the output must exit 1 with "refusing to write over the input", and the input's bytes must be unchanged. Comparing `readText` before and after proves that more firmly than the status alone. A plain string compare would miss the same file reached through another spelling, so I also pass `dir/sub/../in.wav`. The host has to resolve the path, probably by asking whether the two paths are the same file, rather than comparing text.

A `--save-chunk` path inside a missing folder must fail with "cannot create". The key point is that the audio output must not exist afterwards. That shows the check runs before the render, not after it. An output path that is a directory must fail with "is a folder".

The second test covers what happens around the render. I use 4800 frames, which is 0.1 s at 48 kHz. With `--tail 0.5` the output must be exactly 4800 + 24000 frames, and stdout must carry "Tail:       24000 frames" with that exact spacing. Because `Gain=0.5` still leaves signal, stderr must not mention "silent". With `Gain=0` the run still succeeds, but stderr must carry "the input has signal but the output is silent". That is a warning, not a failure, since silence can be deliberate.

A three-channel input through the stereo gain plug-in must succeed and say on stdout that the input has 3 channels and the plug-in takes 2. Finally, `--tail -1` must be rejected as a bad command line with status 2.

The third test copies the engine module, `TESK_ENGINE_MODULE`, into layouts a user might build by hand. I find the example script two levels up from the module, in the bundle's Resources folder. The cases are:

- a loose `.so` outside any bundle, which should say "not inside a plug-in bundle";
- a bundle whose Resources folder has no script, which should say "there is no script in";
- an empty `.tvm`, which should say "is empty";
- two copies of the example script, which still starts (status 0) but says "2 scripts in" followed by the Resources path.

The last case is status 0 because picking one of two scripts is ambiguous rather than broken. I check stdout and stderr together, since a successful run may report the ambiguity on stdout. I use a table of cases so each failure names which layout broke.

One wrinkle is the sanitizer. When a module refuses to start it is unloaded, and the runtime keeps a few blocks of its own. A leak check would then fail these child runs for reasons that are not the engine's. I append `detect_leaks=0` to `ASAN_OPTIONS` for these runs only. Afterwards I restore the previous value, or unset the variable if it was unset before, so the later tests still get leak checking. The loop uses `EXPECT`, not `ASSERT`, so a failing case cannot skip the restore. `getenv` and `setenv` need `<cstdlib>`.

On the host side this implies an output check before anything is loaded. It must test that each file can be written and compare each output against the input. It should probably also refuse when the output and the saved state are the same file. This needs peak measurement for the silence warning, a tail option, and a diagnosis of the bundle layout. Those pieces still need writing or a look in the host sources.